This test file keeps its own private helper for listing a directory's entry names, sorted. Other test files need the same check on what a write leaves behind in a directory. That listing should live in the shared test-support helpers, so every test uses one definition.

Right now this test file defines a local namesIn in its anonymous area, next to the q helper. It walks fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the names and returns them. Tests use it to compare what a write left in a directory. The helper has nothing to do with this file's charts, so keeping it here invites copies elsewhere.

I am moving it into the testsupport header, declared beside readBytes and runCommand, with a short comment on its purpose. That header now needs to include <vector>. The definition goes into the matching support source file, with the same sort so results stay deterministic whatever order the directory iterator yields. Here I delete the local copy and add a using testsupport::namesIn declaration, so the call sites stay unchanged. The existing tests that call namesIn should pass as before. I should check whether this file still needs <algorithm> for other uses.